Unregistering an event subscription through its proxy in a client process leaves the sinks that process advised on it still routed. They keep hearing the host's document events, and the remote sink count never drops to zero. Unregistering should silence the sinks and free them, whether or not they were unadvised first.

Right now the subscription proxy's Unregister is a plain remote call. The client-side route for the connection point, with its dispatcher of advised sinks and its signal subscription, is only torn down from the connection point proxy's Unadvise, and only once the dispatcher is empty. So a sink that stays advised when its registration is unregistered keeps its route. I'm moving MmEventSubscriptionProxy beside the connection point proxy so Unregister can reach the routes. It fetches the connection point before the call, and only if any route exists. After the call it clears the matching dispatcher and schedules the same deferred drop that Unadvise uses. That drop becomes a shared DropWhenDrained, so signals already queued are still drained before the subscription ends, and a sink re-advised meanwhile keeps the route alive. The test should unregister with the topic sink still advised and expect the sink count to reach zero. It should also add one more document and check the document sink hears nothing new.